Two places on Windows decide whether a name like "COM7" is a bare COM port, and they disagree. Opening a port accepts only up to three digits, but the whole-device-name check accepts any number. Both should follow one rule, case-insensitive COM1..COM999, so they stay in step.

Today SystemName in the serial code and IsWholeDeviceName in the port-map code each hand-roll the same test: "COM" in either case followed by digits. SystemName also caps the length at 6, so at most three digits, before prefixing "\\.\". IsWholeDeviceName only requires more than three characters. A name like "COM1234" therefore counts as a whole device name but is then opened as written, without the prefix. I am moving the test into windows_text as IsComPortName, declared beside Environment with a string_view parameter, and having both callers use it. The windows_text header seems the natural home, since both files already sit on the Windows boundary.

I keep the stricter 4-to-6 length bound, so IsWholeDeviceName now rejects "COM1234" at its first check. That name still passes if it starts with a slash or a drive letter. The port-map file no longer needs <algorithm>, but windows_text.cpp now does. Tests should accept "COM7", "com7", mixed case such as "cOm12", and "COM999". They should reject "COM", "COM1000", "COMX", "COM7a", and other prefixes such as "LPT1".